The transport stream muxer cannot produce the auxiliary packets that HDV HD2 output needs. Each video picture group and each audio frame group should be described by a small private-stream packet on its own auxiliary PID. These packets carry the record's 90 kHz time and, for video, a time code counted from the first video decode time. HDV players and editors rely on them, so streams written without them are incomplete for HDV use. The packets should be written at the right time in the multiplex, and their byte layout should be checked by unit tests.

Today the transport path writes tables, PCR packets, null packets and elementary stream data, but nothing for the HD2 auxiliary streams. The per-stream state in TsStream and the mux state in TsMuxState have no place for what these packets need. Video needs the start time the time code is measured from and a running count of pictures described. Audio needs the time of its next record, a remainder carried from packet to packet, and whether a record has gone out yet. Each auxiliary PID also needs its own continuity counter. All of this has to exist before any packet can be scheduled.

I want the byte layout kept apart from the scheduling. The layout goes in a small header of pure builders: one takes a video record plus its time, the start time and the frame rate code and fills a fixed-size payload. The other takes the audio fields and fills its payload. The muxer side then does only the timing. It decides when the next video record is due from the queue, the offset and the frame period. Audio records go out one video frame ahead of the audio's times, plus a margin. A shared helper wraps a payload in a unit-start packet stuffed through its adaptation field and advances the counter. I could write the bytes inline in the offer functions, but then checking the layout would mean running a whole mux. With pure builders, a test can compare bytes directly.

prepareTransport has to set things up. It takes the video start time from the first video's first unit DTS. For each audio it sets the record time from the unit PTS minus its offset, clamped at zero, and it resets the remainder and the sent flag. Missing audio records are reported rather than written with invented data.

The tricky parts are in the fields. The video packet opens with 00 00 01 BF and a length of 0x3B, and the audio one with a length of 0x11. Multi-byte values are least significant byte first. The elapsed time appears as three-hundredths of a second, and the record's own time as a 40-bit 90 kHz time. One video byte is a rounded-up scaled value, and when the result passes 255 it keeps only its low eight bits rather than saturating. The time code depends on the frame rate code. At code 3 it counts 25 frames a second. At 30000/1001 it counts thirty frames a second, and both the flag bits in byte 37 and the count in byte 35 change. The audio's last byte depends on whether a record has already been sent.

The tests should pin down concrete cases. For video, I use a record 61 s after a one-second start at 25 pictures a second, with its 61 s expressed as 18,300 three-hundredths. I check the header bytes, the record's words copied into place, the rounded value 29 and its truncation to 260 & 0xFF, the 40-bit 90 kHz time, the time code bytes, and the trailing 0xFF. Then I rebuild the same record at frame rate code 4 and check the thirty-frame time code. For audio, I compare the full 23-byte payload with a 24-bit count, a frame count and a 40-bit time. I also confirm the final byte drops to zero when the first-record flag is off.

The scheduling and the counter handling in the writer still need end-to-end checks in a real HDV mux. These unit tests only fix the bytes of each payload.